In station mode, the serial ports the station opens do not use the program's shared port context. Neither the unit-presence probe nor the port of each unattended run uses it, so each port falls back to its own. Port exceptions and wake-ups then do not go through what the program set up. This includes the waker that the station's clock waits on. Station mode should use one shared port context, supplied by the caller, for every port it creates, just as a single unattended run does.

Today `run_station` takes the line, dialog, console, clock and an optional `prepare` callback. `TStation` builds its `FPresence` from only the ini file and baud rate. Each unit's `TUnattendedRun` gets its number, signals and prepare callback, but nothing about ports. The batch entry point now creates one `TApdPortContext`, which shows port exceptions through the dialog and owns the waker. It builds the station's `TWindowClock` on that context's waker. So the ports of the presence probe and of each run's form have to report to the same context. Otherwise they use the waker of context-less ports, and the clock does not hear them.

I'll add a `TApdPortContext* ports` parameter to `run_station`, defaulting to null in the header so existing callers and tests keep compiling. `TStation` will hold it as `FPorts` and hand it to `FPresence` and to `run.Ports` for every unit. I declare `FPorts` before `FPresence` so it is initialized first, although the constructor reads the parameter anyway. I'll keep a pointer rather than a reference because null has a meaning: each port keeps its own context, matching `TUnattendedRun::Ports`.

`TUnitPresence` needs a constructor that accepts the context. That still needs a look, along with how it opens its probe port. A test should run a station with a context and check two things: each run's `Ports` is that context, and the presence probe uses it too. It should also check that passing no context still behaves as before.